Several source files do not match the project's formatting rules, and the region code is one of them. Single-line `case X: return ...;` labels and `if`/`else` branches that put the body on the same line as the condition are common here. The other files have similar problems: one-line function bodies, lines longer than the column limit, and `case` labels that share a line with their statements. The goal is for the whole tree to format cleanly with the project's formatter so that automated format checks pass and future changes produce clean diffs. Behaviour must stay exactly the same.

In this file, `apply` maps each `CombineMode` to a boolean expression with one-line `case` labels. `Region::roundRect` chooses the inset for a row with a compact `if`/`else if`, `Region::polygonF` orients an edge upward with an `if`/`else` on single lines, and `Region::combined` picks the next scanline `y` from whichever span list still has entries, also written as one-line branches. All of this is correct. The only problem is layout: the formatter's settings evidently don't allow short case labels or short if-statements on a single line, so running it rewrites these spots.

I want the result to be exactly what the formatter produces, not hand-tuned. So I will run it over the file rather than pick a style of my own. Putting braces on the branches would look tidy, but the formatter doesn't add them, and doing so would make the next format check fail again. The same applies to the other files. In those, the formatter expands one-line function bodies like `meldung`, `zeiger`, `zielpfad` and `ZeilenanzahlSetzen`, breaks `case` labels apart from their statements, and rewraps long expressions and initializers at the column limit. I won't touch any statement by hand, even where the result looks a little odd, such as two string literals being joined onto one line inside an initializer list.

The risk to watch is any change in meaning. Every rewrite here only moves whitespace and line breaks. There are no dangling-else hazards, because each branch already has a single statement and the `else if` chains keep their order. The `continue` in `polygonF` and the `return false` after the switch in `apply` stay as they are. The string literals are only reflowed, never split or merged in content, so no message text changes.

For verification, the build should still succeed with no new warnings, and the existing region tests should pass unchanged. Those tests cover combine modes, rounded rectangles, and polygon fill in both fill modes. The most useful new check is a format-conformance step that runs the formatter in dry-run mode over the tree and fails on any difference. That pins this state down and keeps it from drifting again.